The TCP client carries its own reconnection policy: it retries after a loss with a doubling delay up to a ceiling, goes back to the shortest delay once a connection has held long enough, and reports a loss only once and a recovery only once. That policy is mixed in with socket handling, so no other kind of connection can use it without copying it. I want the policy to be reusable on its own, while the TCP client keeps exactly the same retry timing and the same lost/reached reports.

Right now TcpClient keeps all of the policy in its own members. A single-shot m_retry timer calls connectNow. m_retryMs starts at FirstRetryMs and doubles on each failure, capped at LastRetryMs. It goes back to FirstRetryMs when gone() finds that the connection had been up for at least SteadyMs, measured by m_upSince. m_lostReported makes lost fire only once per outage. m_everReached and m_lostReported make reached fire on the first connection and on the first after each loss, but only while m_running is set. None of this needs the socket, yet it cannot be used apart from it.

I am moving it into a separate Reconnection object that TcpClient owns by value. The object gets a callback that tries to connect, and it has start, stop, up and ended(reason, wasUp) hooks. TcpClient forwards its lost and reached signals straight through, so their signatures have to stay as they are. I prefer this over a base class because the policy has no use for socket state, and over copying the code because copies drift apart. The constants stay on TcpClient as aliases of the new ones, so code that uses TcpClient::FirstRetryMs and the others still builds. The header comment now points to the policy instead of repeating it.

The edge cases have to stay the same. start while already running does nothing. stop cancels a pending retry. If the owner only calls connectNow without start, ended must not schedule anything or emit anything. up still has to record the start time and set the reached and lost-reported state even when not running, as the old code did. A test should check the delay sequence and its cap, the reset after a steady connection, that lost fires once per outage, that reached carries the right flag, and that nothing happens when the client was never started.